Making a map today decodes the whole source image into memory before any tile is cut. Very large scans and rasters therefore need as much RAM as the full bitmap, and on ordinary machines they either fail with an out-of-memory error or push the system into swapping. The conversion should read the image top to bottom and hold only the rows its tiles still need, so that big maps convert on modest hardware. The old whole-image path should stay available as an option. A map that still cannot fit in memory should be refused up front, before anything is written.

Right now LoadSource always calls DecodeMapImageFile and stores a full RgbImage in LoadedSource, and CutTiles takes a reference to that picture. Workers crop, check for all-black regions with CropIsBlack, resample with Lanczos3, and encode. This thread writes the tiles in cutting order through OrderedParallel. Every tile can reach any part of the bitmap, so the whole decoded image stays resident until cutting ends. That single allocation is what limits how large a map can be.

The row reader interface gives me an ImageRowSource that hands out bands of rows in order, plus a tile-stream cutter that consumes such a source and calls back with finished tiles. LoadedSource will keep both a rows pointer and the picture. Only one of them is filled, depending on request.cutFromWholeImage, and the calibration's image size comes from whichever is present. CutInput will carry the whole LoadedSource rather than a picture reference, so each cutter picks out what it needs. I'm keeping the old path intact as CutTilesFromWholeImage instead of deleting it. It is a known-good reference, and formats that the row reader decodes whole anyway still work through it.

The hard part is numbering. The package target names tiles by their position in cutting order: every tile of the base level, then each coarser level in turn. A streaming pass produces tiles of all levels together as rows go by, and the count of tiles at each level is unknown until the end. The base level's tiles can take their final numbers as they are written, because they come first. A coarser tile gets a provisional name that carries its level and its number within that level. Once cutting finishes, I walk the levels in order and rename each provisional file to its final number, offset by the count already committed. Blank tiles are counted but never written or committed, so they must not use up a number. Cache targets need none of this, since the path comes from level, x and y. CacheTilePath creates the folder and reports a failure to create it as CannotWriteFile.

Cancellation follows the old rule: check before anything starts, and after each commit unless it was the last tile, and throw Cancelled. Progress labels and TileCut calls stay per level and overall. An ImageRowsError raised while reading is turned into ErrorOnLoad so users see the same message family as before. The thread count and the per-level JPEG qualities move into ThreadsOf and LevelQualities so both cutters share them.

Streaming still keeps band buffers and per-level rows in memory, and with a very wide image or many threads that can exceed RAM. Before anything is written, CheckMemoryForStreaming compares TileStreamMemory against PhysicalMemoryBytes and throws MapNeedsMoreMemory, with sizes in MiB, when the need is larger. When the machine's memory cannot be determined (zero), the check is skipped. After cutting, the row source is reset along with the picture, so the file is closed before the pause and the build.

Tests should confirm that, for each format, the row reader gives the same pixels as the whole-image decoder. The same map cut by streaming and by the whole-image path should produce an identical tile set and numbering for the package target, including maps with blank tiles and several levels. Cancelling partway should leave no renamed or misnumbered tiles behind. The memory refusal should happen before the run folder is created.